Widget::CheckFWFile currently returns the firmware bytes through a raw char** that the caller has to remember to delete[]. Every caller, including the test and the fuzz harness, wraps it by hand afterwards, and a forgotten wrap leaks. The buffer's ownership should be handed over automatically, so that callers cannot leak or double-free it.

Today CheckFWFile sets *data to nullptr, reads the whole regular file into a std::unique_ptr<char[]> buffer, and on success releases that buffer into *data. The header comment tells the caller to free it with delete[]. The updater test and the fuzzer both adopt the pointer into a unique_ptr right after the call. The failure-path test seeds data with reinterpret_cast<char*>(1) so it can check that the function clears it. I want the parameter to be a std::unique_ptr<char[]>& instead. The function then calls data.reset() at the start and, on success, moves the buffer in, and the header needs <memory>. While I'm in there, the local FdGuard can give way to the shared vemo::UniqueFd, with file.get() at the fstat and read calls.

In the test, data becomes a unique_ptr and the separate kept wrapper goes away. The comparison uses data.get(). For the refusal loop I can no longer plant a fake pointer, so I seed data with a real new char[1]. That still pins down what matters: for the huge sparse file, the FIFO, the folder and the missing path, the function returns false and leaves data null. Resetting data at entry also frees the seed.